When a mouse button is held and the user presses a key, the loops that run only until the release stop resting. Examples are a drag that polls through held_mousepos and a wait_buttons_released. These loops never read keys, but the waiting key counts as work on every pass, so they spin a processor until the button comes up. Such a loop should keep resting as it does with no key pressed. The key should stay queued for the first read after the release. Loops that do read keys should still treat a key as work at once.

Today rest_until_input returns at once if keys wait in the queue (s.count > 0), if a query delivered something, or if input_serial moved since the last rest. host_key bumps input_serial, so a pressed key ends one rest. The key also stays queued, so s.count keeps every later rest from waiting. held_mousepos and wait_buttons_released both rest through rest_until_input and never take the key. Because of that, a drag or release wait turns into a busy loop while a key waits. Sim_Vict_Dlg's held-counter step probably has the same problem.

I want two kinds of rest. I'll move the body into a helper that takes a reads_keys flag. host_key will bump a separate key_serial with its own rested_key_serial, and will no longer touch input_serial. The queue count and the key serial only make the rest return when reads_keys is set, and only then is rested_key_serial brought up to date. rest_until_input keeps its behaviour, so ordinary readers see a key at once. I'll add rest_reading_no_keys for the held loops. I won't try clearing the queue or having those loops peek at keys, because the key has to survive for the next reader. The header comments for held_mousepos and wait_buttons_released need updating, and Sim_Vict_Dlg should switch over.

The test runs both loops with a button held and scripts a key partway through. It checks that the count of held waits matches the keyless run and is at least 7, that the button ends released, and that exactly one key stays queued. After that, the first ordinary rest must not wait, intkey must return 'a', the next rest returns once more for the delivery, and the one after that finally waits.